Running `korvala-host --help` prints the usage text to stderr. That means the output can't be piped into a pager or grep, and it can't be captured to produce the manual page. Asking for help should print the usage on stdout and exit 0. `-h` should also be accepted. A `--version` option is missing and should report the project version. Mistakes on the command line should still print the usage to stderr and exit with 2.

Right now `PrintUsage` always writes to stderr. `main` calls it in three places: when there are fewer than two arguments, when the command is `help` or `--help`, and after reporting an unknown command. All three share one stream, so a successful help request looks on the output streams just like an error, even though the help path returns 0. Anything that captures stdout gets nothing. That includes the CMake step that writes the manual page (cmake/KorvalaManPage.cmake, which per the planned comment builds the page from this text).

I will give `PrintUsage` a `FILE*` parameter instead of writing a second function or keeping a separate help string. The text then stays in one place, and the help output, the error output and the manual page cannot drift apart. The help branch passes stdout and also matches `-h`. The missing-command and unknown-command paths pass stderr and keep returning 2. I also add `--version` and `--help | --version` to the usage synopsis so the manual page documents them.

`--version` prints "korvala-host " followed by `KORVALA_VERSION`. Nothing defines that macro yet, so the build needs a compile definition that passes the project version down from CMake, and I have to check the target's CMake setup to add it. Tests should check three things: `--help`, `-h` and `help` write the usage to stdout with nothing on stderr and exit 0; `--version` prints one line on stdout; and running with no arguments or with an unknown command still writes to stderr and exits 2.